The tests that check jkn's JSON output (dump --json, reset --json, get --json, check --json) spell out the expected text by hand. That means long escaped strings full of \n, fixed indentation and quoted keys. They are hard to read and hard to keep right. One test already parses compact JSON and re-prints it, but it does this inline. I want every such expectation written as compact JSON and compared in the exact form jkn prints: two-space indent, sorted keys, and a trailing newline.

Right now the ScreenColourDumpedByNameAndResetAsJson test writes out the whole pretty-printed document for dump --json and for reset --json. It joins string literals with embedded newlines and two-space indentation. The get --json SksWidth case works the same way, and it also splices kCallers into the middle. The check --json case in JsonFindingsAndTheReportsOfFix already does the sensible thing: it calls json::parse on a raw compact string, then .dump(2), then appends "\n". But that code lives only there, with a comment explaining the format. I'll pull that idiom into a shared inline helper in the test header, called document, which parses the string and dumps it with indent 2 plus a newline. The header will need to include nlohmann/json.hpp. The comment moves onto the helper, and the call sites become raw-string compact JSON.

I'm not switching to a structural JSON comparison, where both sides are parsed and compared as values. The tests also pin the exact printed form, so the expected text must stay a string that is compared byte for byte. nlohmann's dump sorts keys because its object type is ordered, and that matches what the hand-written strings assumed. Raw strings can break across lines between any two JSON tokens, because whitespace between tokens is ignored. I need to keep breaks out of values like the selector and the note. Values such as null, false and 1 must come out printed identically. The partial-match steps, like the "\"default\": 80" fragment, stay as literal text, because a fragment can't be parsed.